The spectrum menu's scan alert, shown for an accessory that cannot scan, has a long message that does not fit inside the alert box. It should be broken across several lines at word boundaries so all of it stays inside the box and no word is dropped.

The alert's title and its "OK" and "Website" buttons already come out right. The message text, though, is probably handed to its label as one long line, so it runs past the edges of the box. I want the wrapping to replace spaces between words with newlines, fitted to the box width. Clipping the label or shrinking the font would also keep it inside the box, but clipping loses words and shrinking hurts legibility. Wrapping at spaces keeps every word, and the original text can be rebuilt by turning each newline back into a space. That only holds if the source message has no newlines of its own and no double spaces, so I'll keep the constant that way. A single word wider than the box can't be broken between words, so it has to sit alone on its line.

The test finds the message label among the alert's children by looking for "Please". It asserts that getStringNumLines is greater than one. It then replaces every '\n' with a space and checks the result equals SpectrumMenu::kScanAlertMessage exactly, which proves nothing was lost or reordered. std::replace needs the <algorithm> include. The alert code itself also has to change to do the wrapping.